The response-file test suite no longer lines up with the code. The answer-set rules module is dropping `allAnswered` and `ClearProblem`, yet this suite still tests both, so it will stop building. It also keeps its own file-writing and file-reading helpers when the other tests already share common ones. The read tests build their state by hand instead of using the existing set-up. Line 1's name is tested in a separate case instead of in every write. The suite should build again and stay focused on reading and writing answer files, with one way to handle test files and one set-up.

The suite has two small helpers at the top. `writeBytes` opens a file, checks the open with `QVERIFY` and writes the bytes. `readBytes` returns the contents, or the text "<missing>" when the file cannot be opened. The `QVERIFY` in `writeBytes` sits inside a void helper, so a failed open only returns from the helper. The caller then goes on to open a file that was never written. A shared `writeTestFile` that returns the path it wrote is easier to trust. It also removes a second copy of code the other tests already have. I still need to check how `readTestFile` reports a missing file. The compares should fail either way, but I want to know what the failure message will say.

The read tests, the ones with the data table and the form dump, build their own `AppState`, `ScriptedMessageBoxes` and `TestForm`. That is the same wiring `Rig` already does for the writers. `Rig` also wires a clock, which reading does not use but which does no harm. Switching these tests to `Rig` means the comment on `Rig` has to say it serves both reading and writing. The checks stay the same: the return value, how many boxes were shown, the title "In 'FileReadMe' routine ...", the text, the critical icon, and the field dump. In `readFile`, opening `fileNo` on the path that `writeTestFile` returns removes the separate `path(name)` step. `withoutForm` gets the same treatment.

`lineOneName` checks that `WriteAnsFile`, given a new name, writes that name on line 1 even though `fileName` and `fileTemp` hold "Spring.ode". Right now `Rig::save` sets `st.fileName` to the name being written. That means every header test passes whether line 1 comes from `fileName` or from the name written. If `save` sets only `fileTemp` and leaves `fileName` as it was, every header case in the line data shows that the name written is the one that counts. I will spell that out in the comment on `save`. With that in place, `lineOneName` mostly repeats the header cases, so it can go. It is the only test that checks `recordedName` stays "Spring.ode" after such a write, though. I should look for another test that holds that before I drop it.

The `missing` test calls `allAnswered`, and `clearProblem` calls `ClearProblem` in both its with-form and without-form rows. The answer-rules module is dropping both functions and their declarations. It is also dropping its includes of the form, of `AppState` and of `QDir`, and its header comment changes to describe trimming, missing answers, solver counts and grid points. So both tests have to leave this suite. Where the behaviour goes, or whether it is still needed, is outside this file and needs a look. Any test that belongs with it should live next to the new code, not here. `isAnswerMissing` stays, and its rule that empty or exactly "-Select-" counts as missing is still documented in the header.

With `clearProblem` gone, the includes need checking. The suite may no longer need `QDir`. It still seems to use `QDir` for other things, so I will keep that include unless the build says it is unused. The `using` for `readTestFile` keeps the read sites short. `writeTestFile` gets its namespace prefix written out.

The important thing to pin down is that every write test now runs with `fileName` different from the name written. Then a change that takes line 1 from `fileName` again fails all the header rows, not just one case. The read rows must still give exactly the same field dumps and messages through `Rig` as they did with the hand-built state. The byte compares after a save, after `WriteAnsLine`, and in the read-only failure case should behave the same with the shared reader.